The search tests build their drawings from a hand-written fragment, "0\n  1\n" + text + "\n  0\nEOF\n", which is not a well-formed DXF. It has no ENTITIES section and no TEXT entity. The tests should use realistic minimal ASCII DXF drawings that can carry one or more text values. Then the search is exercised against what real drawings look like.

Right now the search test's `Dxf` helper wraps its text as a bare group code 1 after a lone "0", then ends with EOF. That only works if the extractor picks up any code-1 value no matter where it sits. It is not a file any CAD tool would write, so the tests could pass against input that real drawings never look like. I want a proper but minimal ASCII DXF with LF line endings. It needs a SECTION/ENTITIES header, one TEXT entity per value carrying layer 8, insertion point 10/20, height 40 and the value in group 1, then ENDSEC and EOF.

I'm putting this in the shared testing_support helpers as `DxfWithTexts`, not patching the local function. That way other tests can build the same drawing. Taking an initializer_list of string_views keeps calls short and handles several entities in order. The search test's `Dxf` then just forwards a single value. The existing search expectations should still hold. If they don't, that is probably a real gap in how the extractor handles entity structure.